Keyboard users of the main window have no end-to-end check today. No test confirms that Tab reaches every control exactly once and in page order, that each stop is announced with a role, a name and the focused state, or that pressing Return on Connect leads to "Connected" being announced. The configurations' file input, which shows as the "+ Add…" button, is also not read as a button. We need that walk covered, and the transcript of what a screen reader would say kept with the test results, so that regressions in keyboard access are caught.

The accessibility tests already prove a few things one at a time. Connecting through the default action produces a live-region event (0x8019) with "Connected" and a name change to "Disconnect". A focus move inside the page is announced for the element that received it. Nothing yet follows a real keyboard user from the first Tab to a running tunnel. In that walk, the stop I expect to fail is the file input behind "+ Add…". The tree only maps input types button, submit, reset and image to a push button, so a file input falls through to `Role::kText` and would be announced as editable text.

The role fix belongs in the tree. A file input draws a button and opens the open dialog, and nothing can be typed into it, so "file" joins the push-button types. Its name needs separate handling. Its value is the picked path, something like "C:\fakepath\<name>", so it must not be named from its value the way other button inputs are. It takes its name from its label, which here is the "+ Add…" text it covers. Only if nothing else names it does it fall back to what the button shows: the picked file's base name, or "Choose file...".

For the test, I post real WM_KEYDOWN and WM_KEYUP pairs for VK_TAB to the window. After each press I wait for an EVENT_OBJECT_FOCUS on that window, and I take the event's child as the stop's id. Recognising the cycle by that id is more reliable than comparing names, because two stops can share a name. The loop ends when the first id comes round again. Any id that repeats before then fails the test. A cap of 60 presses keeps a broken focus order from looping forever. At each stop I require a non-zero role, a non-empty name and STATE_SYSTEM_FOCUSED.

I compare stops through a `Spoken` string built with GetRoleTextW and GetStateTextW rather than raw role numbers. That string is closer to what a reader actually says, and it makes failure messages readable. It also lets me pin the first seven stops as literal text: the three header buttons, "+ Add…", Tokyo (pressed, because it is the selected configuration), Oslo, and Connect. The state list is fixed and ordered so the strings stay stable.

Return needs care. After a full round I Tab forward until focus is back on Connect, then press Return. An out-of-process reader gets events late, so I read each live-region or name-change object at the moment its event is delivered, not when it was raised. Next to that I log every change the state line makes, starting from "Stopped", taken from `#state`'s textContent. This way an intermediate state is heard the way a real reader would hear it. The test passes once a live-region event reads "Connected" and the manager reports that it is running. I allow a 15-second limit because a real tunnel starts here.

The whole transcript goes into the failure messages and into RecordProperty("heard"). It covers the page read through before any key, each Tab stop, the state-line texts and the announcements, so a reviewer can hear the walk without rerunning it. The test needs `<vector>`, `<algorithm>` for `std::count` and `<iterator>` for `std::size`. The tree change probably deserves its own unit coverage for a file input with and without a label or picked value. That still needs a look in the tree's tests.